When I drag the window by its title strip and move the mouse quickly, the window lags or wanders instead of staying under the pointer. Dragging should move the window by exactly the distance the mouse travelled, however fast the movements arrive.

Today TitleMouseDown stores the press position in strip coordinates in DragX/DragY. TitleMouseMove then moves the window to its current left/top plus the reported strip offset minus that stored point. This works only if each report is measured against where the window stands now. When movements come back to back, the window system measures each report against where the window stood when the movement happened, and earlier moves have since shifted it. The offset then gets applied from the wrong origin and the window drifts. I'll compute everything from the pointer's desktop position, read through pf.window->pointer(), and stop using the strip coordinates. On press I store the grab offset from the window's top-left. On move I place the window at the pointer minus that offset.

The x and y parameters of both title handlers become unused, so the two declarations lose them. onMouseDown and onMouseMove stop passing them on. The existing checks stay: left button only, activate, and the canPlaceItself path. The test needs the fake window to report a pointer. It should send several quick moves whose strip coordinates all refer to the window's position at the press, including one far outside the strip. After each one the window should sit at its start position plus the mouse delta. It should then cover a slow move, no movement after release, and that right-button presses and the end pieces start nothing.